The chart and the per-test curves each decide on their own which readings belong to the running test, and they accept only running readings. They can disagree with the tracker that times and summarises the test. Both should show exactly the readings the tracker placed on the test's elapsed time, including any it only settles when a test ends. That way the plot and the saved curves match the summary.

Today Track takes the reading just received and adds it to FCurves when the tracker reports a test running and the reading's Status is 1. The form separately calls AddChartPoints for every Status 1 reading. In Reading, Ended runs before Track, and Track is told runningBefore && !ended. The connection-end paths never collect anything. So the curves come from a rule of their own, not from the tracker's. The tracker now times a test by the tester's clock from the reading before its start. Probably it also places readings only once their position on that clock is known. I would rather take what it placed than filter again. A reading with status -1 is one case where the two rules can differ.

I give TTestResults a Placed() that passes through FTracker.Placed(), and I drop the reading parameter from Track. Track clears FCurves when a test has just begun, then adds every placed reading. It must run before Ended, because Ended writes the files and clears the curves. ConnectionEnded, ReconnectionGivenUp and Shutdown need the same sequence: ask the tracker, call Track(true), then call Ended. Any readings placed at the close then still reach the summary's curves. The form has to chart Placed() after every one of these calls, instead of charting raw Status 1 readings. Tests should check that Placed() after a reading, and after a connection end, holds exactly the readings the summary's curves receive. That includes a reading that ends one test and starts another.